The shared binding tree's building steps may currently take as much time as the joins have cost past the unpaid first stretch. A search that ends before the tree is made can therefore pay up to twice its join time past that point. That is too steep a price for searches that never use the tree. Building should take only a fraction of what the joins cost. The tree should still be made outright once the joins reach twice the estimate, and the documented guarantee should be updated to match.

Today `SharedBindingTree::allowance` returns `Nanoseconds::max()` once `paid` reaches `expected * estimate_low_by`. Before that, it returns zero up to `unpaid_joins`, and past them it returns `paid - unpaid_joins` in full. So the tree's steps keep pace one-for-one with the joins. A search that stops early has spent as much on an unused tree as on the joins past `unpaid_joins`.

I want to scale only that middle branch by a fixed fraction. I'll add a public constant `building_share` set to 0.5 next to `unpaid_joins` and `estimate_low_by`, and multiply `paid - unpaid_joins` by it. I could instead raise `unpaid_joins` or lower `estimate_low_by`. But those shift the thresholds rather than the rate, and the outright rule still makes sense: an estimate that holds has been paid for twice. The zero region and the max region stay as they are. The class comment needs rewording: a search that ends early now pays at most that share of its joins past `unpaid_joins` beyond what it would pay without the tree.

The existing schedule test should pin the same boundaries. Zero at nothing paid, at half the unpaid joins, and at exactly the unpaid joins. The share of one millisecond just past them. The share of `outright - millisecond - unpaid` just before outright. Max at outright and beyond. The test will read `building_share` from the class rather than hard-coding 0.5. Multiplying by a double yields fractional durations, so I'll compare counts with `EXPECT_DOUBLE_EQ` instead of exact equality, and rename the test to say "their share".